The print dialog ("Nyomtatás") can only send pages straight to a printer. There is no way to see beforehand how the pages will look. Users want a print preview ("Nyomtatási kép") in the File menu, available whenever Print is, that shows the active book's pages exactly as they will print and lets them print from there.

Also, when the printer dialog's "print to file" is chosen, it proposes the toolkit's generic file name. It should offer the book's own name with ".pdf", in the book's folder. A book with no file should keep the toolkit's default name.

Right now BitBtn1Click picks a printer, either through chooser_ or through RunPrintDialog, which runs a QPrintDialog over Printer(). It asks source_ for the job only after the dialog closes, because the book may have changed while the dialog was open. It then calls PrintOn and passes any std::exception to reporter_. The try/catch and the reporting are tied to that one button. Nothing tells the printer dialog which file the book came from, so its file field shows whatever default Qt chooses.

For the preview I'll use Qt's QPrintPreviewDialog on the same Printer(). It emits paintRequested with a QPrinter each time it needs pages, so I'll split the source-asking and error-reporting body out of BitBtn1Click into a private PrintReporting(QPrinter&) and connect paintRequested to it. That way the source is asked again every time the preview redraws, a failure is shown rather than thrown out of a signal, and the preview and the button share one code path. MakePreview returns the dialog so a test can show it without blocking. ShowPreview runs it modally.

For the PDF name I'll add SetBookFileName, which takes a std::function returning the book's path. BookPdfName passes that path to PdfBesideBook. A TPrintDialogPdfName guard lives in scope around RunPrintDialog and around the preview's exec, because printing from the preview also opens a printer dialog. Making it a scoped object keeps the name limited to that one dialog. An empty book path has to leave the toolkit's default alone; I'll still need to confirm that the helper does that. On the main window, PrintSource() replaces the lambda from the header comment and skips closed books. A "Nyomtatási &kép" action follows Print1's enabled state.

Tests should check two things. First, the preview's QPrintPreviewWidget shows the same page count as a PDF printed from the same 150 records at A4, and the source is asked at least once. Second, the printer dialog's "filename" field holds "/home/anna/ismerosok.pdf" for "/home/anna/ismerosok.cir", and does not end with that name when there is no book file.